The "window with minimise and close" entry in the Families table has its function flags and decoration flags on one line that is too long. Nothing else in the table is laid out that way. Reformat it to match its neighbours so the table is easier to read and stays tidy for the project's formatting conventions. Behaviour must not change.

The Families table pairs a description, a set of Qt window flags, the expected Hints function bits and the expected Hints decoration bits. The "tool window with a close box" entry before it puts the function bits on one line and the decoration bits on the next. The minimise-and-close entry crams FuncMove | FuncClose | FuncMinimize and DecorBorder | DecorTitle | DecorMenu | DecorMinimize onto a single line. That line is much longer than the rest and probably trips the line-length limit of the project's formatter. I split it so the decoration expression sits on its own continuation line, aligned like the entry above.

This is purely whitespace. The values, their order in the initializer and the closing brace stay exactly the same, so fixedWindow and every test case built from the table behave as before. No test needs to change. The existing tests running unchanged is the check that nothing shifted. I don't reflow other entries because they already follow this layout.